When the sensor a log belongs to is plugged in but answers its configuration only partly, the log is refused as coming from another device. That wrongly tells the user they have the wrong sensor. A partial answer from the right sensor should be reported as "nothing read". A truly different sensor should still be refused, and the warning log should name both the plugged UID and the expected one.

In logSensorPlugged, once the configuration has been answered, the first test is whether isLogSensor accepts r.config.uid. If it does not, the code emits LogOtherDevice and returns. This comes before the test on r.whole. I think isLogSensor probably judges more than the bare UID, perhaps against state that only a whole reading fills in, though I still need to check how it decides. If it does, a partial answer from the correct sensor fails there and is reported as another device. The more accurate LogNothingRead is never reached. When a wrong device is refused, nothing is logged either.

I will split the check. The early refusal compares only the UID against parseUid(logUid), so a UID that is really different is still refused first. That refusal will log uidText of the plugged UID next to logUid. Then the partial-answer check runs, and only after it the full isLogSensor test, so a whole answer that still does not match keeps giving LogOtherDevice. Tests should cover four cases: a foreign UID gives LogOtherDevice plus the warning; a matching UID with a partial answer gives LogNothingRead; a matching, whole answer that passes isLogSensor returns true; and an unanswered configuration is still not treated as another sensor.